Sync setup and key handling touch the system keyring on the window's thread, so an unlock prompt can freeze the UI. Setup also has a gap: when another device already made the account's key, the user lands on "locked" and must type the passphrase again. Keyring reads and writes should happen off the window's thread. A passphrase that opens the existing key should make sync ready at once.

Today SyncStore has a const cachedKey(account) helper and two void helpers, adoptKey and cacheKey, that call the SecretsStore and the key owner directly. refresh calls cachedKey inline, and setup and unlock go through adoptKey. A Secret Service read or write can block on an unlock prompt, and then the window hangs. I want to move the read and the write into free functions that get the store and owner as arguments, so they can run in runInBackground without touching the object. I would also make adoptKey a QCoro::Task that takes the key by value. Every caller then co_awaits it and checks self afterwards, because the object may be gone by then. The write should clear the owner record before the key changes. That way a failure part-way never leaves one account's key tagged for another.

setup also changes. It currently fetches the wrapped key and stops in Locked if one exists. That should become a single create-if-absent step. When the account already has a key, the passphrase is tried on it: Ready plus a run if it opens, Locked if not. The header comment should say this. Tests should pin down both outcomes, and cover a sign-out happening while the cache write is still pending.